Under Wine, the family's Windows programs are refused a file that holds a write lease, where Linux programs simply wait. Today every rewrite of a shared file is renamed over only under a lease on the file while it still has its name. For a databank, whose lines may come in any order, this means a Windows program appending at that moment gets its open or write refused. Databank rewrites should leave the named file unleased and still lose nothing others append. Interface files, whose entries must keep their order, should keep today's behaviour.

Today ReplaceFile has one way to deal with writers that do not take our lock. It asks for a write lease on the named file, waits while the file is busy, renames over it under the lease, and then waits for any writer that slipped in during the rename and carries over what it appended. That is right for an interface file, where a take moves entries out and a late piece has to stay behind the entry it belongs to. The cost is that the named file is leased for a while. A Wine program that opens it in that window is refused instead of blocked, so its piece is lost or it errors out.

A databank's lines have no order among themselves, so that cost buys nothing there. Bytes appended by another writer may just as well come after our new content. I want a second mode in ReplaceOptions, a keep_order flag. With it set, the current lease-first path stays as it is. With it clear, the rename happens at once, with no lease while the file has its name. After the rename we lease the old file, which no longer has a name, to wait for the writers still holding it open. Whatever they wrote beyond made_from is then carried over. I default keep_order to false and set it explicitly where order matters, such as RemoveSpan's take path in the interface file code. The store's other callers probably want the default, but each one needs a look. The header comment on ReplaceOptions and on ReplaceFile has to describe both paths.

There are edge cases. A late writer that has the old file open must still have its bytes carried. For that, the new file is leased once just to append them, while no one else has it open. Where leases are unavailable at all, the rename goes ahead and what the old file holds just after the rename is carried over. So "up to the rename" becomes "up to the moment after the rename". The busy-wait now happens after the rename instead of before it. replace_when_busy still only governs the ordered path.

A related fix belongs with this. MovableLength in the interface file code used to hold back only a still-growing last entry and move the rest. A replacement could then land between a writer's pieces, leaving the file leased just when that program wrote its next piece. So while EntrySettling says the last entry is still being written, the whole take waits, up to the settling bound. MovableLength also treats a last entry with no message yet (no text, or a source line alone) as not movable.

For tests, the existing lease tests should say which mode they mean. Their old helper MadeFrom splits into InOrder and AnyOrder. The late-writer setup, a hard link to the old file as the rename leaves it, becomes a helper, since both modes need it.

The new any-order test must pin down three things. When the first lease is asked for, the path already holds the new content, so the fake env records the file at that moment. The late bytes end up after "c=3". The lease count is three on the old file plus one on the new, with some time slept. A second test checks that without leases the appended line is still carried over and nothing sleeps. The real-kernel test with a cmd-style appender should run in both modes and lose no lines either way.